The settings window is not yet a real window. Its labels, including the composed left/right sound caption and the history-averaging readout, live only as pending captions under names like "frmSettings.labLR". Its sound switch face is tracked only as a cell number, and its drop-down does not exist. The settings window should now be built like the view and tools menus are. Its captions should follow the language, and its faces should be painted on the window itself. The start-up and text tests should check the built window, not the placeholder table. This keeps the placeholders from hiding mistakes.

Today the language tests treat the settings window, frmViewMenu and frmToolsMenu partly as "windows still to come". They check that names such as "frmSettings.labM(7)", "frmSettings.labTab(8)", "frmViewMenu.labM(6)" and "frmToolsMenu.labM(5)" are present in session::PendingCaptions(). The composed-caption test reads "frmSettings.labLR" and "frmSettings.labHisAv" from PendingCaption as well. The settings entry only sets a SettingsWindowLoaded flag and records a LanguageMark. DropDownMenu returns nullptr for the settings drop-down, because that window does not exist yet.

Now FrmSettings is built for real. LoadSettingsWindow constructs it through frmSettings(), and MarkSettingsLanguage forwards to it. DropDownMenu gets a case 2 that sets the window passive, and returns nullptr when create is false and the slot is not loaded. PaintOtherWindowsRestFaces paints its rest faces when it is loaded. ApplyAppSettingsToUI calls ShowStoredSettings and PlaceStoredKnobs on it. SettingsEntryState loses its two placeholder fields and gains what the language editor still needs. That is a show count, a selected language and a title, which ShowLanguageEditorFromSettings and SelectLanguageInEditor fill in.

For the texts test, I take the labels from the window itself and not from the pending table. That covers labM(7), labTab(8), labToggle(7), labSetting(15), labTitle and labLR from settings, plus labM(6) on the view menu and labM(5) on the tools menu. Each must have a non-empty caption, and I stream the widget's objectName on failure so a blank label names itself. Non-empty alone is weak, so I also pin three captions to their table entries. labToggle(7) must equal CaptionText(55), the view menu's labM(0) must equal CaptionText(151), and the tools menu's labM(0) must equal CaptionText(166). The pending check narrows to the windows that are still unbuilt: frmSpectrogram.labTr, frmProgressReport.labSession(2) and frmLongScan.labLSMenu(2). Keeping that check means a placeholder does not disappear unnoticed.

In the composed-caption test, labLR must read CaptionText(210), then "<>" or "==" depending on whether left and right are separate, then CaptionText(211), for every language. The composing must still leave Feedback.SeparateLeftRightSound unchanged. The history-averaging readout now lives on a slider's value label, so I read sliders[FrmSettings::HistoryAveraging]->value. It should be CaptionText(62) followed by ": 7 sec.". The report window's copy and paste labels stay as they are.

The stored-settings test has to stop reading RewardFaces.picBFOnOffCell. It should read the cell shown on picBFOnOff from picBFOnOffSrc instead. Since the start-up ends with every face at rest, I expect the "on" rest cell (3) there. When sound is stored on but no working device exists, I expect cell 1. I should also check that including frm_settings.h in these tests does not break the order in which the start-up fixture builds the window.